The test support helpers (the temp-directory helper, the file reader and the scripted notices) depend on gtest and report problems by flagging a test failure. When the directory cannot be created, or a file cannot be written or read, the test just carries on with bad state. The helpers should stop depending on the test framework. I/O failures should stop the test at that point, and a question or dialog that was not scripted should be recorded so each test can check it for itself.

Right now `TempDir`'s constructor calls `ADD_FAILURE()` when `mkdtemp` returns null. It then stores the pattern as the path anyway. `Write` does the same when the stream goes bad and still returns the full path. `ReadBytes` reports the failure and returns an empty string. In each case the caller gets a value that looks usable, and later assertions fail in confusing ways. Because the helper calls gtest directly, it also needs the gtest include. I will throw `std::runtime_error` with the same messages instead. That stops the test at the point of failure, and the only new include needed is `<stdexcept>`. An uncaught exception in a test body is probably reported as a failure by the runner anyway. The header comment on `ReadBytes` has to say that it throws now.

`ScriptedNotices` cannot throw the same way. Its callers expect an answer of Cancel, and the dialog path already raises `ErrCancelled` on cancel. So an unscripted question or dialog keeps answering Cancel and is appended to a new public `unexpected` list, with entries prefixed "question: " or "dialog: ". `NextDialog` needs that list passed in. Tests that used these helpers still need a look, so they check that `unexpected` is empty at the end. A useful test would script no answers, trigger a question, and then check that the answer is Cancel and that `unexpected` holds the one entry.